In the instant-poll window, a screen reader announces the running poll's question label as "Frage", the status line as "Status" and the user line as "User-ID", whatever they currently show. A blind user cannot hear the actual question or the vote count. These labels should be heard as their current text, like every other content label across the client's windows.

TFdirektvote builds Label1, Label6 and Label4 with named(), which gives each a fixed accessible name: "User-ID", "Frage" and "Status". Qt reads a label's text only when it has no accessible name, so these fixed names hide what the labels show. Label6 carries the question, word-wrapped over two lines. Label4 carries the running count, such as "Abgegebene Stimmen: 5". Label1 starts as "User-ID: " and probably gets the user's ID filled in later. One fix would be to call setAccessibleName after every setText, as TFMain::paint and TFshow::showPage do now. That is easy to forget and can drift out of step with the text. I'd rather create these labels with contentLabel, which names the object but leaves the accessible name empty, so the spoken name always follows the text.

I'm making the same switch in TFMain and TFshow and dropping their manual setAccessibleName calls. Label2 and Label3 keep named(), because their fixed names match their own text. The instant-poll test should type a question into Edit2, start the poll, feed answer counts and tick the timer. It should then check that spokenName gives the count line and the question, and that labelsNotSpeakingTheirText is empty for the whole window. A test across all windows should check the same rule in each one, and the existing accessible-name table test should compare spokenName instead of the raw accessibleName.